The simulator rig has no record of what each physical meter unit actually did. So a soak run has nothing to check the station's own reports against, and cannot tell whether it handled the right unit. Each bridge's units should record their actions, and DTR changes, to a truth log named by the scenario.

Right now `Rig::load` opens the trace log from `PXR7_SIM_TRACE`, reads the saved rig state and builds each `Bridge` from the scenario entry, its EEPROM and version, the latency and `origin_`. Nothing ties a meter unit's activity to a bridge number in a place a test can read afterwards. The scenario already gains a `unitsLog` path, and `Bridge` and `MeterSlot` now take an optional `UnitLog*` plus a number. So the rig owns one `UnitLog` member, opens it with `scenario_.unitsLog` and `origin_` right after the trace log, and hands `&units_` and the loop index to each bridge.

I use the vector index as the bridge number. Cast to int, it matches the scenario's bridge order. The log is a member of the rig, so the pointer outlives every bridge. An empty `unitsLog` should probably mean no output, and what `UnitLog::open` does with an empty path still needs a look. A test should check that each line names the right bridge and that DTR flips appear there.